The editor has no way to take back a change. A mistyped cell or a bad CSV import can only be repaired by hand or by reopening the file, and that loses everything else done since. Users want Undo and Redo in the Edit menu. Each entry should be greyed out when there is nothing to step to. After a step, the sheets should show the restored image and the modified mark in the title should be right, so that undoing back to the saved state clears it.

Users also want a way to choose the text language from the View menu.

Today the document header holds the current image, the initial image and the saved image, plus a modified flag that SetModified only ever sets and ClearModified clears. Nothing keeps earlier states, so there is nothing to step back to. I'm adding a cmcUndoHistory member. NoteChange records the current image after a possible change, such as a cell request or an import, and then tests the flag. StartHistory resets the history wherever the image is replaced wholesale: Start, New, OpenFile, and a clone read.

The modified flag needs care. An edit can only dirty the document, but an undo can land exactly on the saved bytes. So after a step AfterStep works the flag out again by comparing m_current with m_saved, instead of setting it. There is one trap: a clone read calls SetModified and came from no file. No state it can return to counts as saved, so I keep an m_neverSaved bit. SetModified sets it, ClearModified clears it, and it forces the flag on. Before stepping I send kCommitEdit, so the cell being typed into is committed and becomes the step taken back. Otherwise its text would be written over the older state afterwards. AfterStep then sends a new kRepaintAll event with value 13. I still need to check that 13 is free among the event codes. It also refreshes the toolbar and restarts the check delay.

Alongside this, SetLanguage stores the choice in the settings and tells the user it takes effect at next start, because the text table is loaded once. It ignores values outside 0 to 1. The command table gains Undo, Redo and Language entries whose disabled and checked states come from CanUndo, CanRedo and the current language. These links sit past the original menu range, so the link-id test needs updating. Tests should cover undoing back to the saved state clearing the flag, a clone read staying modified, and the later menu links being routed as commands.